Every shell service, the opener included, overrides handle() and dispatches on the command name with its own hand-written chain of string comparisons and argument checks. This repeats boilerplate and makes the command set hard to see. Each service should declare its commands in one place, with lookup and argument reading done the same way for all.

Today OpenerService derives from Service and overrides handle(command, args, reply, env), returning false for names it does not know. Every other service (webview, http, dialog, updater, app, path, window) has the same shape. Path and window also carry a separate answer() helper. The echo test service shows the pattern plainly: a chain of string comparisons, then reply->resolve. I plan to move all of these onto a CRTP base, TableService<Derived>, that looks the command up in a static commands() span of ServiceCommand rows and gives each handler an ArgReader. The handlers need to reach private members like m_allow and m_deny, so the table is built inside the class rather than in a free table. The dispatch logic in the base can then live in one place.

The opener's claim_navigation override stays as it is. Only command dispatch moves. The opener's .cpp file has to turn its handle() body into table rows. check_window_label moves to take an ArgReader. Tests should pin down three things. An unknown command still falls through. A handler that throws, whether a runtime_error or a non-exception value like 42, still rejects once with the usual text. Echo returns its args unchanged. The bytes-payload test goes away, because the test helper's payload is now plain Json.